Index and article files whose paths contain characters outside the ANSI code page (for example "josé" or "日本" in a home folder) cannot be opened, because the path is converted to that code page too early. Files should open by the path exactly as given, while error messages and file context still come out readable in the program's code page.

Right now cIndex::Load opens the path it receives and also copies that same string into the open-error message and into the context set with SetFileContext. Callers have been passing it already converted with platform::AnsiPath; the index-tool check command does this, and the test TempDir::AnsiPath does too. So the file system receives code-page bytes rather than the real name. A name the code page cannot hold is lost and the open fails. The fix I want is to keep the real bytes all the way down to platform::OpenFile and convert only where text is made for people. In Load that means the kOpenError message and the context string, and cKelimboProv::ReadSpan needs the same treatment for its message and context.

Callers then stop converting. CheckIndex gets options.files[0] as given, and TempDir::AnsiPath returns the plain path. Converting on the caller's side, the way the code does it now, would again hand the open a lossy name. What AnsiPath does with bytes that are not valid UTF-8 still needs a look, because the message path must not throw before the real error is raised. Tests should check that an index under a folder with non-code-page characters loads, and that a missing file still produces the open error with the converted path.